A burn to the image drive can end with a short image file and still be reported as a success. If libburn was seen writing and calls the write good, both burning engines treat the image as done and keep it, even when the file holds only part of the image. The image drive's file is ours, so we can check it. A burn to the image drive should end well only when the file holds the whole image. Otherwise it should fail with the usual write-failed message and leave no image behind, on both engines.

Right now followWrite decides a write has written with `seenWriting || (wroteWhole && wroteWhole(progress))`. The file check that fileWriteCheck builds for a "stdio:" drive is only consulted when the write ended before it was seen writing. Once we have seen the drive writing, we take libburn's word for the outcome. Then the image file's final size is never compared with the image's expected size. So a truncated image on the image drive counts as written. The caller then reports Finished on the first engine or Done on the second, and keeps the file.

The cause is that the check is a single callable tied to one situation. I want the file check to carry a second meaning: for the image drive, whose file is entirely ours, it must hold on every write. I'll turn WriteCheck into a small struct. It keeps the existing callable as wroteWhole and adds an `always` flag. fileWriteCheck gains an imageDrive parameter and sets the flag only in the plain-file branch. A simulation writes nothing, so it keeps the buffered_bytes comparison with `always` left false. A drive that is not "stdio:" gets an empty check, as today.

I prefer this to simply always running the size check for every stdio drive. A stdio target that is not our image drive is a path the user chose. It may be a device or a file that already held data, and the existing "smaller before, exact size after" reasoning is only meant to settle the unseen-write case there. Limiting `always` to the image drive keeps that behaviour unchanged.

Once the struct exists, followWrite has to require check.wroteWhole whenever check.always is set, even after seenWriting. A short file then fails with optical::kWriteFailed and "The burn failed.". Every caller of fileWriteCheck must pass whether the target is the image drive. The failure path also has to remove the partial image so that imageFile() stays empty and the images folder ends up empty. The existing failure tests suggest that cleanup already happens on a failed image-drive burn, but that needs a look.

To test this I need a write that libburn sees and calls good but that leaves a short file. I'll interpose burn_drive_wrote_well in the test executable, the same way burn_disc_write is already wrapped, and forward to the real one via dlsym(RTLD_NEXT). Just before forwarding, it truncates every hidden ".burning-*" file in a chosen folder to half its size. The image is probably written under that temporary name before being kept. The hook is driven by a global folder path that the test sets and clears through a qScopeGuard, so other tests are unaffected even if an assertion bails out.

The test runs both engines against the image drive: cAudioDataBurner through Burn with the image drive letter, and cBurner through its last drive. For each it pins down three things. No Finished or Done event appears. The last event is the write-failed message, as "Message …" for the first engine and "Error …" for the second. imageFile() is empty. At the end, the images folder must contain nothing.